When the time fee comes due, the on-screen alert reads "Time to collect 1.50 / « hr" and not "½ hr". The table text is in code page 1252, so the half-hour notice shows a guillemet. It should show the one-half sign so players can read the fee rate.

CollectTimeFee returns early unless DealsPerHalfHourLive is nonzero and TotalHands divides evenly by it. Past that check, if ShowTable is set, it builds the alert from "Time to collect ", MoneyText(RakeHalfHour, 2), and " / \xAB hr". Byte 0xAB is one half in the old DOS code pages. The table's texts are code page 1252, where 0xAB is a guillemet and one half is 0xBD, so the alert shows the wrong glyph. The fix is to use byte 0xBD. I'm also leaving a comment next to it explaining the code-page choice, so nobody "corrects" it back later.

The fee deduction loop over seats is untouched. Only the message byte changes. Other hard-coded 0xAB halves or DOS-era bytes elsewhere probably deserve a look. The blinds test that expects the exact AlertMessage text has to expect 0xBD. It should still pin down that the notice appears only when the fee is due.